When Windows opens a .jbx bank through the file association, by double-click, "Open with", Send To or a file dropped on the program, it passes the path wrapped in quotes. The program treats those quotes as part of the path, so it shows "Cannot open JBX file" and starts untitled. Quoted paths should open the bank. Text that is not one quoted path should behave as it does today.

Today RunProgram converts the raw wWinMain command line to UTF-8 and hands it straight to PrepareBank. A bare path works. A path the shell wraps as "%1" arrives with its quotes still on, and opening it fails. The existing test even expects the quoted case to end at "Untitled" with the error message, and that expectation has to flip. I'll add a small function that takes the command line as a view and strips one pair of surrounding quotes. It does this only when the text starts and ends with a quote and has no other quote inside, since a Windows path can't contain a quote. Anything else passes through unchanged. Full argv-style parsing with CommandLineToArgvW looks tempting, but it treats backslashes before quotes specially. It would also split two quoted banks into separate arguments, which I don't want.

The edge cases are an empty line, a single lone quote (the length of at least 2 guards that), and two quoted paths, which must stay intact. Tests should check three things. A quoted existing bank opens and sets the caption. A quoted missing bank still reports the error. And the association command, with %1 filled in by a non-ASCII path and a plain one and cut down the way MinGW-w64's start-up code cuts it, yields the plain path.